Finished image files (JPEG, JPS, MPO, TGA, TIF, WebP) and MPO parts are written straight to disk, skipping the context's file service that raster writes already use. All result writes should go through that service. Separately, JPEG reading's last return ignores its computed result.

Today `JPEG_Schreiben` builds its `ZielDatei` from the path alone. The temporary file, the writes and the rename over the target therefore never touch `Files`. The `Files` interface is meant to be the single route for writing a raster, a result or a project, through `writeAt` or `copyData`. I want `ZielDatei` to take the `Files` instance, so I pass `ctx.files()` here. The TGA, TIF, WebP, JPS and MPO writers need the same argument. `MPO_Zerlegen`, `teilSchreiben`, `SpurSchreiben` and `DateiKopieren` have no context, so each takes a `const Files&` parameter, and their callers still need a look.

In `JPEG_Lesen`, the code falls through to `return -1` even though a local `r` holds the outcome. That probably turns a successful read into a failure, so it should return `r`. A test should check that a readable JPEG gives the success value. A second test should write a JPEG through a `Files` stub and confirm the bytes pass through it.